The 4x4 matrix inverse is slower than it should be for doubles. The determinant may be slowed the same way. With double elements the working set for the cofactors does not fit in the vector registers, so values spill to the stack. A transpose at the end adds more shuffling. I want `inverse(Matrix4<T>)` and `determinant(Matrix4<T>)` to be faster for double, and float must not get slower. The API must stay the same. Results should match the current arithmetic: the same products, the same subtraction order, and determinant terms still combined left to right.

Today `Minors4` does all its work in the constructor. It loads each column once and builds three shuffles per column, the rows p, q and s for each deleted row, and keeps all twelve packs live. From them it forms the right 2x2 minors (r1 to r3) and the left ones (l1 to l3), and stores four packs in `of`. `determinant` passes `all = false` to stop after `of[0]`. `inverse` computes `of[0]` through `of[3]`, scales each with `adjugateRow`, transposes the four rows with `transpose4` and stores them.

The cost comes from register pressure. For float a four-wide pack is one register. For double, where `kPerLane == 2`, each pack is two lane vectors, so twelve kept shuffles alone need about two dozen registers, plus the minors and outputs. They spill. Each `shuffle<1,0,0,0>`-style permutation also has to cross the two halves of the pack, which is costly in lanes of two.

For the generic path I want to keep nothing that is cheap to remake. `Minors4` will hold only a reference to the matrix, and `p`, `q` and `s` will reload the column and shuffle it each time they are asked for. A small `pairs(c, d)` will return D(q,s), D(p,s) and D(p,q) for two columns, and `without(e, pairs)` will do the expansion. The inverse then builds the right pairs, takes rows 0 and 1, and lets the pairs go out of scope. It takes the determinant from the unscaled row 0 through `expandColumn0`, scales rows 0 and 1, then builds the left pairs for rows 2 and 3. Scoped blocks keep the live ranges short. `determinant` becomes `without(1, pairs(2, 3))`, which is exactly what `all = false` computed.

For double, recomputing shuffles still leaves cross-half permutations and the final transpose. The other option would be to keep the generic formulation and rely only on the faster `kPerLane == 2` branch of `transpose4`. That helps, but the permutations before it remain. So I will write a separate column-wise inverse for `kPerLane == 2`. Output column j holds the minors without row j, with lanes expanded along columns 1, 0, 3, 2, so the result needs no transpose. It memcpys column halves into lane vectors. It uses `pick` to form each row as (a(p,0), a(p,2)) and (a(p,1), a(p,3)), so that one lane pair gives D01 and D23 for the same row pair at once. The `d` table fills only the entries with p < q, and each j selects its p, q and s at compile time.

I have to keep the arithmetic order. Each pair is e[p]*o[q] − e[q]*o[p], the same form as D(p,q) before. Each minor is (p·qs − q·ps) + s·pq. The determinant is t01[0] − t01[1] + t23[0] − t23[1], evaluated left to right like the expansion along column 0. Lane 0 of `minors[j][0]` has to be the minor without row j and column 0 for that to hold. The signs alternate as (r, −r) for even j and (−r, r) for odd j. Multiplying by −r only flips the sign of x·r, so it changes no bits. A singular matrix still gives 1/0, as before. This needs `<cstring>` for memcpy.

Tests should compare `inverse` and `determinant` for both float and double against a scalar cofactor reference written in the same order, ideally bit for bit when contraction is off. Each output element should be checked, so that a wrong lane order or sign is caught. Cases should include non-symmetric matrices, matrices with a zero in column 0, a near-singular matrix, and the product A·A⁻¹ ≈ I. `transpose4` should also be checked directly for both pack widths.